The date box at the top of the main chart window only shows the day at the left edge. It cannot be typed into, so reaching a distant day means scrolling by hand. Users should be able to type a date, press Enter and have the chart jump so that this day is the first one shown. A date that is not valid, or one outside the display period, should be refused with a message. The same jump should be possible from scripts.

Today DayDispArea is a read-only QLineEdit. ShowChartState fills it with the long date at the left edge, and it refreshes on view_ scrolled. I want it to accept input. The parsing and scrolling belong in EditSession, not in the form. Then the script runner can call the same GoToDate and get the same refusals through ui::MsgBox. On Enter the form calls GoToDate and then Shown to repaint. When focus leaves the box without Enter, editingFinished calls ShowChartState so the typed text is replaced by the real left-edge day. In GoToDate I normalize the text the same way the date fields do, so short forms like 240522 also work. A day before PeriodStartDate or after PeriodEndDate gets a message that names the period. For the scroll value I round up the twips divided by HScrollUnit, so the left edge lands inside the typed day and not in the day before it.

Tests should cover several cases. The first and an ordinary day of the period must land at the left edge. An invalid date like 2024/02/30 must be refused. Days one past either end of the period must be refused with exactly one message and no movement. In scripts, goto with the wrong number of words should fail and name its line, while an out-of-period day should only produce the message and let the script go on.